CRC-32 checksumming is a noticeable cost when hashing large buffers, and the current byte-table implementation handles only four input bytes per step of its main loop. It should handle more input per step so throughput on large inputs goes up. The checksum values must not change at all: the polynomial, chaining through the running state, and results for every input length, including lengths that are not a multiple of the step size, must stay bit-for-bit identical to what callers get today.

Crc32::Update today uses slicing by four. MakeTables builds four 256-entry tables at compile time. Table 0 is the plain reflected table for polynomial 0xEDB88320, and each later table k is derived from table k-1 by one more zero-byte step. The main loop XORs four little-endian input bytes into the state, then combines four table lookups. A byte-at-a-time tail loop handles whatever remains. The only limit on throughput is that each iteration consumes four bytes.

I am moving to slicing by eight, the standard next step. MakeTables' recurrence already generalizes, so I only need to raise the table count. I will add a kSlices constant, set it to 8, and use it for both the table array dimension and the loop bound. Each iteration still XORs p[0..3] into c. Those four bytes then go through tables 7 down to 4, because each of them is followed by seven to four more bytes in the block. Bytes p[4..7] are looked up directly in tables 3 down to 0, since the state never touches them. I could make the step size generic with a loop over slices, but writing the eight lookups out keeps the hot loop simple. The cost is 8 KB of tables instead of 4 KB, which is acceptable. The tail loop stays as it is and handles up to seven leftover bytes. Reading the bytes one at a time still avoids alignment and endianness concerns.

Tests should compare against known vectors, such as the standard check value for "123456789". They should also check every length from 0 through well past 16 against a bytewise reference, so both the block path and the tail path are exercised. Another test should split one buffer across several Update calls at odd boundaries and confirm the result matches a single call.